Creating a second pack updater while another is still alive should fail loudly instead of silently letting two objects share state. Once the first one is gone, creating a new one must work again. Tests should pin down both halves of this.

CPackUpdater works through shared state such as the host's progress reporting, while the pending update file list is its own member. A second live instance could probably interleave with the first and corrupt it. The new test pins the rule this way: constructing a second CPackUpdater with the same host while the first is in scope throws std::logic_error, and after the first goes out of scope a fresh one constructs without throwing. I add the stdexcept include for the exception type. The guard itself belongs in the constructor and destructor, which still need a look. The destructor has to release the slot so the rule does not stick for the rest of the test binary.

A related fix: ApplyUpdatePack now clears m_pending before CollectUpdateFiles. A reused object then starts each apply with an empty list instead of keeping entries from the last run. Other tests that may build two updaters at once still need checking.